Reading a table file that turns out to be UTF-8 rewrites its lines in the read buffer. A mapped file must then be copied before it can be written. When the parallel pieces' decoding choices disagree, the whole file is read a second time without decoding. A file that starts with a byte order mark also skips the read-ahead done at startup. I want the file's bytes kept exactly as read. The encoding should only be detected and not applied in place. Fixed-length fields should still be cut correctly in a multi-byte file. Every read should finish in a single pass.

Today LineTaker hands the first line, and any line with upper bytes while the decoder is unsettled, to LineDecoder::take. If the decoded text lies outside the line, it calls makeWritable, copies the text over the line's start, sets wrote_, and splits the line again in the decoded text. A refusal from take stops the scan. TableScan::finish joins a later piece only if LineDecoder::goOnAfter agrees with it. Otherwise splitAgainFrom rescans, but it gives up with false if any rejected piece wrote over bytes, since the first decoder would now see changed bytes. readTableFile then loops, reading the file again with LineDecoder(false). The read-ahead avoids this by refusing files that start with a byte order mark, and by giving up when finish returns false. All of this bookkeeping exists only because decoding writes into the buffer.

My plan is to stop transforming bytes. A Utf8Detector only watches lines to decide whether the file is UTF-8, and its take hands back the line's text. The only difference it can make to a line is to take a mark off its start. So LineTaker still calls splitAgain, but only when the returned text starts somewhere other than the line. I could keep a decoder and copy decoded lines into a separate buffer. That would still leave the pieces disagreeing about what each line holds and still need a second pass. Detection alone is order-independent enough that finish can merge each kept piece's detector with detector_.join and never has to reject one for its encoding.

With that, wrote(), wrote_, Piece::wrote and the makeWritable call go away. finish and splitAgainFrom return nothing. I also drop the early return when the first piece is not done. I think the decoder's refusal was the usual way for that piece to stop short, but I still need to check how cancel leaves it. The read-ahead can take a snapshot of any regular file, byte order mark or not. readTableFile loses its decode loop and reads and splits once.

Fixed-length layouts are the subtle part. cutIntoLengths used to add byte counts. That was right when a UTF-8 line had been decoded into a one-byte text, and it is wrong on raw multi-byte text. I will cut with a text::LengthCutter built from the line and layout_.encoding. It advances by each field length, probably in characters of that encoding, and reports through fits() whether the lengths cover the line exactly. A false fits() sets mismatch_, as the old pos != size check did. That makes the layout carry an encoding. readTableFile now receives a TableLayouts and starts from the windows1252 one. How it moves to a UTF-8 layout once the detector settles needs a look on the reader side.

Edge cases: the first line with a mark must be split again without it, while later pieces start in the middle and look for no mark. The comments should drop the in-place-decoding wording, including the one in lastLineEnded. A field length running past a short line must clamp to the line's end, as std::min did before.

Tests should cover several cases. A mapped file must come through byte-for-byte unchanged. A byte order mark file's first field must not include the mark, and it must still be served by the read-ahead. A large file split into pieces whose only upper bytes lie in a later piece must end with the same detection as a sequential read, in one pass. A fixed-length file with multi-byte characters must cut fields on character boundaries and flag a mismatch exactly when the lengths do not cover a line.